Reading the population block of a script leans on a general string library for trimming, upper-casing, case-blind prefix tests and splitting at separators. That library's behaviour follows the current locale, so the same script could in principle parse differently on another machine. It also costs more than these plain ASCII scripts need, and the parser does it on every line. Script keywords and numbers are plain ASCII. The population declaration, and the command parsers that share the same idioms, should handle text in one fixed, locale-independent way. Every script should produce exactly the values and warnings it does today.

Today `readAlleleList` trims the text after the last ':' with `boost::trim_copy` and splits it at commas with `boost::split` and `token_compress_on`. `readGene` splits the gene text at ';' the same way, trims each part and picks the list with `boost::istarts_with`. The INCREASER and SYNTHESIZER names are trimmed and upper-cased through boost. All of these go through the boost string algorithms, which classify and convert characters through a `std::locale`. So "what counts as a blank" or "what is upper case" follows the environment, and each call pays for that machinery. I want one small ASCII text helper that every parser uses, so the rules are fixed and cheap. The command-argument parser, the processor's SET_FLOW and pattern parsing, the SUB_NUM reading and the concentration list all use the same idioms, and they move over together.

Replacing call by call is only safe if the new split matches what `boost::split` with token compression does now. It still yields a leading or trailing empty token when the text starts or ends with a separator. On empty input it yields one empty token, not none. `readGene` indexes `parts[0]` with no size check, so an empty result would be a real fault, not a cosmetic difference. `readAlleleList` returns early on an empty trimmed list and then hands each token to `ScriptNumber::readFloat`, so an empty token must still come through and be reported as unreadable, as it is now. Adjacent separators must still collapse into one. The prefix test must stay case-blind for "allele_values" and "allele_concentrations". Trimming must treat tabs and other ASCII blanks as boost's classic classification does.

In `readLine` the block keys are rebuilt into a fresh vector from `blockKeys(phage_)` on every script line that is not a comment, even lines that are not population lines at all. Only two variants exist, so I can keep two function-local statics for the cell and phage sets and pick one by `phage_`. This is correct only if `blockKeys` depends on the flag alone and never on registries or settings that change at run time. I still need to check that before relying on it. If it ever read the strategy registries, caching would freeze a stale list.

I keep the helper free-standing instead of putting the logic on `CommandArguments`. That class already has a static `trimmed`, but the population parser and `ScriptLine` users have no command object. So `CommandArguments::trimmed` simply forwards to the shared helper. Files that still use other boost facilities keep their boost include for now. Only the string calls I replace move.

Tests should fix the split behaviour at the edges: empty input, leading and trailing separators, and runs of separators. They should cover trimming of spaces and tabs, upper-casing of a mixed-case name, and the case-blind allele prefixes. They should check that a gene line with an empty allele token still warns with that token. They should confirm that cell and phage declarations accept the same keys as before the caching.